The Windows resource-leak test runs a thousand shell executions under Wine. Each process start costs about a tenth of a second there, so the test is far too slow. It should take much less time and still catch any handle or string leak.

ResourcesWin32Test::ThousandRunsLeakNoHandlesOrStrings builds a sync shell and an async shell and warms both up. It then records HandleCount() and rbhost::LiveStrings() and loops a thousand times, switching on i % 4 so it cycles through four kinds of run before checking the counts again. The thousand copies the POSIX test. Under Wine a process start costs about a tenth of a second, so the loop is very slow. The count does not need to be that high to catch a leak. A handle lost in any one of the four kinds of run shows up after the first round of four, so two hundred iterations is still plenty.

I lower the loop bound to 200 and rename the test to TwoHundredRunsLeakNoHandlesOrStrings, so the name does not claim a thousand runs. I also add a comment explaining why it differs from the POSIX count. Since 200 is a multiple of four, every kind of run gets the same number of executions. The before/after checks stay unchanged. Any filter or CI list that names the old test probably needs a look.